The fuzz harnesses still write game files and e-mail turn files to disk and read them back, which is slow and leaves files behind. Coded game files and e-mail files should be written and read entirely in memory, in any file mode except temporary ones.

Today GMemoryFile has only one constructor. It takes the bytes, opens them with PFile::OpenMemory, keeps a duplicate handle as view_, and hands the original handle to the GFile in kModeRead. That is enough for plain reading. A game-file or e-mail mode, though, makes GFile decode into a work file, and on close encode back over the stored file. So the harnesses go to disk: a path in the fuzz folder, PFile::Open, then reading the file back by its path or with an ifstream.

I am adding a second constructor that takes a mode and passes it to IFile, so callers can use kModeWriteGameFile, kModeReadGameFile or kModeWriteEmail on memory. GFile has to learn to keep its work files in memory when the open file has no path (InMemory, ReplaceInMemory), so that an encoding close replaces the content in place and Bytes() then returns the coded result.

The temporary modes make no sense for a file with no path, so the constructor refuses them with FatalError. A decoding that fails must not be fatal. The constructor lets IFile raise the file's error flag, and the reader tests that flag, which matches how a refused file behaves on disk. If OpenMemory or Duplicate returns null, that stays fatal.

Tests should pin down that a game file written in memory, once Finish succeeds, reads back under kModeReadGameFile. The e-mail bytes made this way should be non-empty.